The differential test against the reference only runs short generated cases. Two areas go unchecked. One is texts near the 16-bit limits: patterns whose rewritten text passes 32,767 characters, very large repeat counts, and subjects around the start scan's limit. The other is the depth limit when nested quantifiers backtrack exponentially, where the engine remembers failures and skips steps. Both need to give the same answers as the reference. Separately, the suite is slow under the sanitizers. It should be possible to ask for a lighter run there that still reaches every path.

Today the differential file has one main test. It runs 20000 cases from a generator with a fixed seed, compares each against the reference under a call budget of 200000, and accepts the run when fewer than one case in fifty gets no verdict. The generator makes small patterns and subjects. So nothing ever gets close to the 16-bit boundaries. The depth limit of 1000 is also out of reach, because an exponential pattern would need about a thousand characters of subject to hit it, and such a case would blow the call budget long before. Those are exactly the places where the engine deliberately departs from walking each step. It remembers failed (node, position) pairs along with their depth, skips start positions, and takes single-character loops in one go. A wrong depth bookkeeping would go unnoticed.

For the limits, I want a fixed list of calls, not random ones, each required to be kSame under the ordinary Compare. The list sits on both sides of each edge. It has an alternation whose first branch is 32766 or 32767 characters long, and a class of 33000 characters. It has rows of \w that expand to many characters when rewritten. It has a group of 33000 characters, and counts of 32766 and 32767 with and without an upper bound. It has a nested {200}{200} and a count of forty nines. It has a brace padded with 33000 spaces. On the subject side it has texts of 32765 to 32767 characters, probed with an anchor, a miss, an empty pattern and an alternation. A small helper repeats a piece n times. A mismatch reports through Failure so the call is visible.

For the depth limit, the other side provides CompareSearch. It lowers the limit through the Pattern API and through the reference's SetDepthLimit. It runs the engine twice, once remembering only after heavy backtracking and once from the first step, and it folds both answers into one string. That lets small subjects meet the limit. I loop over fifteen nested-quantifier patterns, covering greedy, lazy, lookahead, negative lookahead, anchored, $ and a fixed {6} repeat. Subjects are n 'a's, with n stepping by 3, followed by an empty, "b" or "!" tail. Depths are 1000, 30, 47 and 64, so the limit falls at different points of both the deep greedy paths and the shallower ones found by backtracking. The call budget here is 300000.

Some of these cases give no verdict because the reference abandons or runs out of memory. I skip those and count the rest. Then I require the count to exceed a floor, so the test cannot quietly pass by comparing nothing. On failure the message gives Describe(call) and the depth.

For the sanitizers I read an environment variable, QUARN_SANITIZED, rather than guessing the build from compiler-specific macros. The sanitizer job can set it without a separate build of the test. When it is set, the generated run drops to 4000 cases. The ratio check on missing verdicts is relative, so it still holds. The nested loop stops at n of 12 instead of 18, and the floor falls from 1000 comparisons to 500. I compute the case count once, in the loop's initializer, so the getenv call is not repeated on every iteration.

The header of the search needs a look alongside this. The limits structure gains the remember-at-once switch that CompareSearch sets, and its comment describes the skipped steps this test exercises. What the tests must pin down is that every limit case answers alike and that every compared depth-limit case agrees in match, groups or report, in both remembering modes.